Chatroom pulls currently go nowhere. The sync host starts every pull from nothing, drops the pull time, and discards both the pulled messages and the end of the pull. The chatroom queue should serve them instead. A pull that is refused, expires or cannot be decoded must also stop counting as running, so that later pulls are not blocked.

Right now ClientSyncHost's chatroom methods are stubs: chatroom_sync_time returns 0, and set_chatroom_sync_time, chatroom_pull_completed and deliver_chatroom_message do nothing. CChatMessageCommand only tells the host about success. If it fails in finish(), nothing reports it, so a queue that tracks a pending pull would wait forever. I am tagging each pull with a uint64_t id so that a late answer from an older pull cannot clear the pending mark of a newer one. I am also adding chatroom_pull_failed to ISyncHost. finish() calls it when on_success never set completed_. A refusal can come back inside send on the starting thread, so the queue must not still be holding its lock at that moment; how it locks still needs a look.

The fake sync host in this test file has to follow the new interface. The two existing overrides take the extra pull argument and ignore it, and the new chatroom_pull_failed override records "chrm_failed:" plus the id in calls. Tests should check two things. On success, the order is chrm_time, then chrm_done, and there is no chrm_failed. On a failed or refused pull, only chrm_failed is recorded and no time is set.